Two source files each carry their own private copy of the same hex-digit decoding helper: one in the article-page percent-escape decoder, one in the XML character-reference check. Two copies can drift apart. There should be one shared ASCII character helper, used by both places, with no change in behaviour.

In the article-page code, `decodePercentEscapes` calls a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `startsReference` in the entities code has `hexDigit`, which has exactly the same body. I'm moving this into a shared character header as `hexDigitValue` and deleting both local copies. Both callers rely on the -1 sentinel. The percent decoder keeps a character literally when `low < 0`. The reference scanner breaks on `digit < 0 || digit >= base`. So the shared function has to keep that exact contract and must not return an optional or a bool.

Windows-1252 handling also belongs with the character utilities, so the entities file's include moves from text/ to chars/. Any other includers of the old header still need a look. Tests should check that "%41", "%4a" and "%4A" decode, that "%G1" and a trailing "%4" stay literal, and that hex and decimal references are still accepted or rejected exactly as before.